Several grids draw a summary row underneath their columns: the contract grid, the register folder list, the bank reconciliation list and the bookings grid. Each has its own hand-written footer widget, and they have drifted apart. They handle scrolling, column offsets and resizing in slightly different ways, and a fix to one never reaches the others. I want one shared footer behaviour that stays aligned with the columns everywhere, while each grid keeps its current look. The contract grid should also offer a plain way to set and read its footer texts, so callers no longer depend on the footer widget itself.

Today the contract grid defines ContractGridFooter, a QWidget that paints a grey band. It fills with (224,224,224) and draws a frame in (160,160,160), with black text that is not bold. It works out its horizontal offset by mapping the table viewport's origin into its parent and subtracting its own x. It repaints when a section is resized or the horizontal scrollbar moves. One special behaviour sets it apart: a text "runs on" across the following columns whose text is empty, so a long label in one column can use the space of its blank neighbours. It skips hidden sections, and it elides with 4 pixels of inset on each side. The register tab, the reconcile dialog and the bookings grid each carry a near copy of this widget. Those copies differ in how they compute the offset: one maps through the window, one through global coordinates, and one uses only viewport positions. They also differ in whether the text is bold, how it is aligned, and how the frame is drawn.

That spread is the real problem. The geometry code is the fragile part, and having four versions of it means four places to get scrolling and alignment wrong. I am moving all four onto a single footer class in ui/common. Everything that differs between them becomes a plain look description: fill, frame and text colours, bold, run-on, padding, and whether to draw native header sections. Per-column alignment becomes a setter. I prefer this to subclassing, because the variations are just data, and one paint routine can honour all of them. For the contract grid, the look I pass reproduces its current colours. It also keeps bold off, run-on on and padding at 8, which matches the current 4-pixel inset on each side.

To stop callers reaching into the footer's type, ContractGrid gains setFooterText and footerText, which forward to the footer. The header declaration for m_footer has to change type along with them. Callers that used the old widget directly need a look. So do any that called its clear() method, since I have not confirmed that the shared class offers the same thing. The painter and scrollbar includes are no longer needed in this file.

The edge cases all follow from the run-on rule. A text must still stretch only over following empty columns and stop at the next non-empty one. Hidden sections must not get text drawn into them. Scrolling sideways and resizing columns must keep repainting the footer correctly. The other grids bring their own cases. In the register footer, column 0 is centred. In the bookings footer, ColSumme is right-aligned and the sections are drawn as native headers. The bookings footer also draws a reconciled mark, and I still need to check how the shared class covers that.

A test should set a footer text through setFooterText and read it back with footerText. It should also check that a run-on text spans the empty columns after it but does not cross into a filled one. Finally, it should confirm that the text rectangles follow the column positions after a resize and after a horizontal scroll.